The core library still hands out the fixed C interface's structs directly: the exported colour table and the slide records. That ties core code to the legacy ABI layout. Core should own its types, and only the fixed interface should present them as the C structs. Existing callers must keep seeing the same objects.

Right now `tarn::ExportedTable` returns a `ColorCorrectTable*`, so this test compares the global `ColorTable` against it with no conversion. Elsewhere, `ViewSlide` points `ZyTarnInfo` members straight at `records.head`, `records.layers[k]` and the other records. I am moving core onto its own types: the table becomes `tarn::PlaneTable` and the records become core structs. A header in the fixed API then gives zero-cost pointer views between the two sides. I prefer that to copying into the C structs, because the global `ColorTable` and the handle have to alias the core storage. The lifecycle tests depend on pointer identity.

In this test, `ExportedTable` gets wrapped so the equality check still compares the published `ColorTable` with the neutral LUT's table. It still balances the extra acquire with a release. Tests that only read planes can keep the core type. The description code, the reference decoder and the handle builder need the same conversions. The test should still pin that `ColorTable` is exactly the view of the neutral table.